The overall command list should show each subcommand's usage from the same definition that subcommand parses its arguments with. Today the export and save specs, like the others, are private to their own files, so the list would need a second copy of that text, and the two copies can drift apart.

Today kExportSpec and kSaveSpec sit inside the anonymous namespace next to kExportOptions and kFullDecode, so no other translation unit can reach them. The other commands have the same problem: thumbs, crop and compose keep their specs in an anonymous namespace, and probe and decode keep them as function-local statics. Copying the synopsis strings into the command list would be simpler, but the copies would go stale the next time an option changes. Accessor functions would add boilerplate and give nothing a plain object does not. So I move both specs to namespace scope in triptona::output and keep the two helpers and the shared export function private.

A namespace-scope const object has internal linkage unless an extern declaration is visible. So the header needs extern declarations for both specs, as crop's header does for its spec, and this file must include that header. The command list probably also has to read the specs at run time, not from another static initializer, because initialization order across files is not fixed. A test should check that the help output contains the export synopsis exactly as the spec states it.